The worker thread pool and its tests assume POSIX throughout, so the project does not build on Windows. The pool registers its fork handler with pthread_atfork directly. The test file counts threads through /proc/self/task, changes pthread default attributes, and forks a child. We want the pool and its test suite to compile and run on Windows as well as Linux, and to run every test the platform can meaningfully support. Tests for fork and for glibc thread attributes should simply be left out on Windows, not fail. Without this the Windows build cannot ship the worker pool at all.

Right now the pool includes pthread.h and, the first time pool() is built, calls pthread_atfork so that forgetPoolAfterFork runs in a forked child. The test file also leans on POSIX. threadsOfProcess reads /proc/self/task with opendir. DefaultThreadAttributes saves and restores pthread default attributes, which is what forces a thread with a huge stack to fail to start. The fork test uses fork and waitpid. None of this compiles with a Windows toolchain.

For the pool, I don't want #ifdefs inside worker_threads. The system interface already separates POSIX and Windows, with adviseLargePagesAt and prepareProcess as existing examples, so I'm adding runInChildAfterFork to it. On POSIX it wraps pthread_atfork with null prepare and parent handlers. On Windows it does nothing, since no process there begins as a copy of another and there is nothing to reset. The pool then includes core/system_io.h and no longer needs pthread.h. Behaviour on Linux stays exactly the same.

In the test file I'm splitting the includes. On Windows it gets windows.h followed by tlhelp32.h, and the order matters because the toolhelp header depends on types from windows.h. Otherwise it keeps dirent, pthread, sys/wait and unistd. threadsOfProcess gets a Windows counterpart that takes a TH32CS_SNAPTHREAD snapshot. That snapshot covers threads of every process, so I count only entries whose th32OwnerProcessID equals GetCurrentProcessId(). I set dwSize before Thread32First, close the handle, and return -1 on INVALID_HANDLE_VALUE so the contract matches the /proc version.

DefaultThreadAttributes, and the test that a thread which cannot start leaves its jobs to the others, depend on pthread_setattr_default_np, a GNU call. I'm guarding both with !_WIN32. I'll also move the WorkerThreads fixture above that guard, because the stage-reuse test and the tests after it need the fixture on every platform. The fork test already skips under ThreadSanitizer, so I'm adding _WIN32 to that condition and a note in its comment that Windows has no fork. One thing still needs a look: whether any test reaches its POSIX-only helpers from outside these guards. An example is the waiting helper, or anything else that uses unistd.

Testing stays with the existing suite. On Linux all of it should still pass unchanged, and the fork test in particular shows the atfork hook is still registered through the new wrapper. On Windows, the thread-counting tests should see the pool grow and reuse threads through the toolhelp count. A -1 from that count would mean the snapshot failed, so it should not be mistaken for zero threads.